Settings files and the proxy file (which holds a password) are written in a way that can follow a link planted at their names. They should replace whatever sits at that name instead. The proxy file must also be owner-only from the moment it is created, not narrowed afterwards.

ReplacingFile::open already creates its temporary file beside the target with O_EXCL and O_NOFOLLOW, and commit renames it over the target. Because of that, the settings writer and the proxy writer can move onto WriteFileReplacing and drop their QSaveFile code. The one gap is the mode: open hard-codes 0666, narrowed only by the umask. The proxy writer currently calls setPermissions after QSaveFile opens, so the file exists for a moment with the wider mode. I would rather pass the mode straight to ::open so the file never has it. I add an int mode parameter to open and to WriteFileReplacing, defaulting to 0666, so existing callers keep their behaviour.

Since the umask only narrows, 0600 stays owner-only. The proxy writer then passes durable true and 0600. deleteFileForced appears to lose its callers, but that still needs a check. Tests should pin three things: the proxy file's mode is 0600, a link at a settings path is replaced while its target stays untouched, and default callers still get 0666 less the umask.